Range exclusions only work when a list line repeats a participant's whole data.txt line, 工号 and 部门 included. A plain list of names such as "张伟" excludes nobody. A range problem only surfaces when the operator presses start: an unreadable list, a malformed range, or a range that admits nobody. After a draw within a narrow range, the operator is also told the whole pool has won.

Wanted: bare-name lists that work. Range problems reported when the show opens and when the prize table changes. A console report of how many people each list removed, and which names matched more than one person.

Today `DrawScope::setExcluded` turns a list into an unordered set of whole lines, and `admits` rejects a name only when that exact string is in the set. A list of bare names therefore never matches data.txt lines like "A0 张伟 研发部", and organisers usually write lists that way. `DrawSession::prepareScope` is the only place ranges are checked. It runs at start, tells the operator on a parse failure or unreadable file, and the unreadable message, "无法读取排除名单: vip.txt", does not say which prize it belongs to. `stop` tells `AllRemainingWinMessage` whenever the outcome is `AllRemaining`. Inside a range that admits fewer people than the prize needs, that claim is false, because the pool is still large.

For matching I keep the whole-line lookup first and add a word mode. In word mode, a list line that is a single word also matches any name containing that word, separated by the existing separators. I do not split multi-word lines into words. A line like "王 强" must not exclude everyone named 王 or 强, and "A1 张伟 研发部" should keep its exact-line meaning. Matching is by whole word, so "李娜" does not catch "李娜娜". Surrounding spaces such as " 李娜 " are stripped by locating the word inside the line. I store string_views into the kept lines, so `setExcluded` takes the vector by value and moves it in.

Word mode changes who is excluded, so replay must know which mode a draw used. The record gets `exclusionWords`, set only when word mode is active and the scope has files. The journal then shows `"exclusionMatch":"word"`. The verifier sets Line mode for records written before this change. Sessions always use Word.

Matching a bare name can catch many people, so I want the console to say what a list did. `exclusions(pool)` returns, per file, how many pool names it removed and which matching lines hit more than one name, as in "Prize0: vip.txt 去掉 96 人, \"张伟\" 对应 95 人". The session refreshes this report after start, stop and replace.

For notices, I split `prepareScope` into `scopeProblem`, which returns the problem text and is told by its caller, and add `checkRanges`. That runs at open, at restart and when the prize table changes. It gathers every unreadable list, every range with nobody admitted (checked by a new `DrawEngine::anyAdmitted`), and every malformed range into one newline-joined notice. Something already told must not be told again on the next table change. A start in a range that admits nobody is refused with the "内没有可抽的人" message, and the names never start cycling. The unreadable-list message gains the prize name in parentheses. In `stop`, the all-remaining message is told only when `record.admitted < 0`, meaning no range applied.

The unit test runs each case in both modes. It checks that "A7 李娜 研发部" is admitted by line but not by word, that "李娜娜" and a lone "王" stay admitted, and that the exclusions summary counts three removals with "李娜" matched by two. The session test builds 2000 participants, 95 of them 张伟 in 研发部, and four prizes. It pins the combined opening notice, the prize-tagged repeat at a refused start, and silence after the list appears. It checks the report text, the winners, and the journal's admitted count of 1904 with word matching. It then checks that 95 winners for 500 places produce no all-remaining notice while the pool keeps over 1800, and that an empty range refuses to start.